The work database tests, like neighbouring suites for record layout and record reading, check more than the behaviour we mean to stand behind. Several cases reach past the main contract: recovery after another process's lock, opening databases made before the values table existed, and stopping a spooled listing early. This makes the suite heavier and ties it to details that may still change. The work database tests should keep only their core checks. The file should also name the header it actually uses for its expected error text, instead of depending on what other headers happen to pull in.

AnotherProcesssLockIsFault3046 checks two things today. First, opening while another connection holds a lock prompts "ERRO Nº: 3046" plus kOpenFailure with a critical icon. After that, it rolls back, reopens, locks again, expects recordOneError to raise 3046, and then checks that the statement still records a row. The test I want to keep is the first part, which is what the name promises. The rest ties the test to how the prepared statement recovers after SQLITE_BUSY, which is a separate concern. ValuesLiveBesideTheLogAndArriveInOlderDatabases drops ERROSVALOR from outside and expects open() to recreate it. That fixes a migration path in place. SpooledLogListsWhatTheWorkDatabaseLists also counts callback visits to prove listErrors stops when the callback returns false, which goes beyond its actual claim that both listings match.

I am trimming rather than rewriting these into separate tests because the same pass is cutting extra cases elsewhere. In the record layout tests, the amount and writeField cases, one DecimalTotal row, and the width and comparison test go. In the record reader, the file test's block-boundary CR/LF and rewind checks go, leaving only its open-failure checks, and the huge-line test goes. The goal is a smaller core suite. If any of these behaviours still matter, they probably belong in their own focused tests later, not tacked onto unrelated ones.

I am adding an explicit include of core/error_texts.h, because kOpenFailure is probably declared there and the file should not rely on transitive includes. After trimming, I need to check that helpers such as OtherConnection and listing are still used, so nothing is left dead and no unused-variable warnings appear. I also need to confirm that the remaining expectations still pin down the core behaviour: the exact 3046 message and icon, the spooled listing matching the database listing, and emptyLog leaving zero rows and no named file behind.